A compiled macro has no way to carry per-call-site information about what kind each argument is. The runtime therefore can't check or interpret arguments by their declared kinds. Macros should record these declarations. They should survive copying. The run that executes the macro should have them available for the whole run.

Today MacroRun::Start copies the object's code into codeCopy_, resets output_ and numberFormat_, and sizes cells_. Clear resets cellCount_, tries_, stack_ and the bp_/ap_/lp_/ep_ pointers. Nothing about argument kinds reaches the run. On the object side I'm adding a sorted table keyed by code address, with DeclareArguments replacing an existing entry at the same address. It is cleared in Reset and carried in CopyFrom. The run then takes a copy of object.ArgumentDeclarations() at Start. Taking a copy rather than holding a pointer probably matters for the same reason the code is copied: the object may be reset or recompiled while a run still refers to it.

Clear also needs to drop spans_, a per-run collection. Otherwise state from a previous run could leak into the next. Tests should cover three things. A declaration made at a given address is visible to the run after Start. Redeclaring the same address replaces the kinds rather than duplicating them. After Reset or Clear, nothing stale remains.